Users can tick duplicate files in the results, but the program gives them no way to act on those ticks. To get rid of the duplicates they have to find each file again in a file manager. I want a command in the Action menu, also reachable with the Delete key from the file list and the tree, that moves the ticked files to the Trash after asking for confirmation. It must never leave a group with no copy, it must recheck that each file still matches a copy that stays, and the results must refresh afterwards.

Right now the Action menu offers only CSV export (all or selected files) and XML export. Action1Click enables each item depending on whether there are rows or nodes and on ScanContext.Busy. Ticking drives those exports and nothing else, so the user finds the duplicates here and then has to delete them somewhere else. Being able to act on the ticks is the obvious missing step. Moving files to the Trash instead of unlinking them keeps that step recoverable.

I'll put the decision about what to move in a planning step, PlanTrashTicked, in a results/trash_ticked module, separate from the step that carries it out, MoveTickedToTrash. The planning step returns a TrashPlan holding the files to move, their total bytes, and the groups whose every file was ticked, for which the first file stays. Keeping the plan separate has two benefits. The menu's enable check can call the same function that the click handler uses, so the item is only enabled when clicking it would actually move something. And the confirmation text can quote the exact count and size. The other route would be to walk the tick state in the form, but then the enable check and the action would each carry their own copy of the rules for the all-ticked case.

The confirmation is a QMessageBox with Cancel as the default button and an explicit "Move to Trash" accept button. A stray Enter after pressing Delete should not throw files away. The count goes through FormatCount and the size through FormatSize from report/formatting.h, so the dialog reads like the rest of the program. "file"/"files" and "group"/"groups" follow the counts. The informative text says that each file is moved only if its bytes still match, one by one, those of a file in its group that stays, so the executing side has to re-compare bytes before moving anything. It also explains that all-ticked groups keep their first file, and only when FirstKept is not empty. I name the dialog TrashConfirmation so a test can find it and press a button.

For the keyboard I'll show Delete on the menu item but give the action a WidgetShortcut context, so it doesn't fire from every widget in the window. Actual Delete presses come from QShortcut objects bound to lvSelection and TreeView1 only. The handler itself returns early when a scan is running or the plan is empty, because the shortcuts bypass the menu's enable state.

After the move the results change underneath both models. The models' Cleared method becomes Reload, and ResultsCleared calls it. I also add a ResultsReplaced slot that reloads both models, expands the tree root and refits the tree column, for when the results are rebuilt without the trashed files. The models, the results store and the header need matching edits, and whatever signal sends ResultsReplaced still has to be wired, which I need to check.

A test should cover these cases: the action is disabled while busy and when nothing is ticked; Cancel leaves every file in place; accepting moves exactly the planned files; a group with every file ticked keeps its first file; a file whose bytes no longer match its kept copy is skipped; and the dialog text has the right count, size and plural forms, including the single-file case.